The progress window should stay live during generation, with the log list and the bar repainting as each line arrives. Today the code generator pumps the event loop itself, which a non-UI class shouldn't do. After the run, the window also spins on the stage count before closing. The window alone should keep itself responsive, and it should close promptly once the run ends.

Right now phpCreator::AppendLogLine appends to the GenerationLog and then calls QCoreApplication::processEvents. That is the only reason frmProgress repaints during the blocking Generate call, so the generator is doing the window's job. After Generate returns, frmProgress::run loops while m_log.GenerationStage() is below 3 on a successful run. It calls processEvents and pb1->setValue on every pass. By then the stage is already final, since the run is synchronous and stageChanged already drives pb1. The loop adds nothing, and it would spin forever if a successful run ever ended short of stage 3.

I'll move the pumping into the window. It will connect to GenerationLog::lineAppended and call processEvents only while m_running is true, so lines logged outside a run don't cause event processing. I still need to check that m_running is set before Generate is called. The spin loop goes away, leaving one processEvents call before done. The generator drops its processEvents call, and its QCoreApplication include if nothing else there uses it.

A test should post a queued call on each appended line and confirm it runs before the next line arrives, for every line of a clean run, and that the dialog is still accepted.